Writing a record document to a byte buffer is slower than it needs to be. Every value and every line is first converted to a temporary UTF-8 byte array and then copied into the output. Almost all text in these documents is plain ASCII, so that extra allocation and copy is wasted work on every line. Writing should avoid it in the common case, and the output bytes must stay exactly the same as today.

Right now the byte-buffer paths of TRecordWriter::Write(Key, Value) and TRecordWriter::WriteLine both call toUtf8() on the QStringView, which allocates a QByteArray, and then append its contents to FBytes. For ASCII text the UTF-8 bytes are just the UTF-16 code units narrowed to char, so I can write them straight into the std::string. I'll add a small helper in an anonymous namespace. It grows the string by Text.size() and copies each code unit while checking that it is below 0x80. On the first unit at or above 0x80 it truncates back to the start position, falls back to toUtf8() for the whole view and appends that. Doing the fallback on the whole view keeps surrogate pairs and multi-byte output exactly as Qt encodes them, and I don't have to write my own encoder. The cost is a partly wasted scan, but only for non-ASCII text, which is rare.

Edge cases: an empty view resizes by zero and appends nothing. The fallback has to truncate to Start and not to 0, so that the key prefix written by BeginKey is kept. The writer path that targets a QStringList is not affected. Tests should check that the bytes are identical to toUtf8() for pure ASCII, for text that starts with ASCII and then has a non-ASCII character, for a surrogate pair, and for an empty value, all after a key prefix.